In the chapter search window, a tree node keeps pointing into the Tabular List by its chapter, section and category indexes. When the list is loaded again, for example after switching to another edition, an old node still resolves. It then yields whatever object now sits at those same indexes, which is the wrong chapter or category. Nodes built from an earlier load of the list should resolve to no object at all, so that stale trees cannot act on unrelated data.

At present, NodeObject reads the chapter, section and category indexes stored in the item's user roles and looks them up through ElementAt. It returns monostate only when the item is null or an index falls outside the current list. An index that is still in range after a reload therefore gives a real but unrelated object. The header comment even promises monostate "whose place the list no longer has", which only covers the out-of-range case. The cause is that a node records where its object sits, not which load of the list it came from. A global TabularLoadCount already exists for counting loads. So I stamp each node in MakeNode with the current count under a new LoadRole, and compare that stamp first in NodeObject. Any mismatch returns monostate before indexes are consulted.

Storing pointers or re-validating by name would bring back addresses into the list or cost lookups. A single counter compare is cheap and exact. I store the value as a quint64 through QVariant::fromValue and read it back with value<quint64>. Nodes made before any reload keep working as long as the count is unchanged. The header comment for NodeObject needs rewording to match. The test should build the tree, bump TabularLoadCount, and check that an existing child node now yields an empty object.